Dumping the images stalls the game. For every registered image, the dump encodes a 64 x 64 JPEG thumbnail and a full-size PNG and writes both to "_dump" on the calling thread. With many large images the frame loop freezes until every file is on disk. Screenshots have the same kind of stall. The dump should only capture the pixels in the moment. Encoding and disk writes should happen off the game thread, so play carries on while the files are written. The output must stay unchanged: the same list, and the same thumbnails and PNGs under the same names.

At the moment, DumpImages clears and recreates the "_dump" folder under the user data folder and lists the images largest first. Then, for each image, it takes a copy of the pixels with CopyPixels, builds a thumbnail with SampleThumbnail, and calls the local SaveImageFile twice. That helper allocates an ImageLib::Image, memcpys the pixels into it, and runs SaveJpeg or SavePng right there. All the compression and file I/O for every image therefore runs inside the call. That is where the hitch comes from. Copying the pixels is cheap next to it, and the copy has to stay on this thread anyway because the images can change after the call returns.

The screenshot path is being moved to a shared writer thread in FileWriteQueue.h, and the dump should use that same thread. I'll hand it owned buffers and let it encode. The thumbnail vector can go to QueueImageWrite directly, since it is a temporary. The full pixel copy I'll pass with std::move, which means `pixels` can no longer be const. The thumbnail is sampled from `pixels.data()` before the move, and the statement order keeps that true because the thumbnail call comes first in its own statement. For the kinds I'll use ImageFileKind::Jpeg for the thumbnail and ImageFileKind::Png for the full image. The Png kind should probably keep alpha, as the old SavePng call did, and that needs a look. With this in place SaveImageFile and the ImageLib.h include are no longer needed here.

Queuing per image is better than spawning a thread for each dump, and better than queuing one closure that saves everything. Per-image jobs share the one ordered queue with screenshots. Each job also owns exactly its buffer, and nothing refers back to the live MemoryImage.

There is a new ordering hazard. DumpImages begins with DeleteFolderTree on the same folder a previous dump may still be writing into. If I delete while writes are queued, old files could land in the fresh folder, or the delete could race the writer's handles. So before deleting I'll call WaitForFileWrites, which drains the queue, so the last dump's files finish before the folder goes. That blocks only when writes are still queued, as when dumps come back to back, which is acceptable. Memory is the cost: every full copy stays alive until it is written. If a dump gets dropped at shutdown, the queue probably flushes on exit, but that needs a look. The header comment should now say the pictures are written by the writer thread.

A test should run DumpImages and then WaitForFileWrites. It should then check that thumbNNNN.jpg and imgNNNN.png exist for each listed image in size order, and that each PNG decodes back to the source pixels. It should also run two dumps in a row and check that the second folder holds only the second dump's files, with nothing left over from the first.